The platform server has no real-time channel: a Socket.IO client connecting on the server's port is refused. We want WebSocket Socket.IO connections accepted on the same port as REST and downloads. Tests need to start the server with custom real-time settings, so they can be checked against a reference Socket.IO peer.

Today the test ServerFixture builds a PlatformServer from ServerSettings alone, and restart() rebuilds it from the stored m_settings on the same data directory. The server is gaining a realtime hub that takes its own RealtimeHub::Options. The server hands upgrades on /socket.io/ to that hub and refuses other transports with a 400. Interop tests will want to tune those options, probably shorter intervals so they run fast. They also need the same options to survive a restart, because reconnection tests restart the server.

I give the fixture constructor a second parameter defaulting to an empty Options. Existing callers stay untouched. I store it in m_realtime and pass it to the new two-argument PlatformServer constructor in restart(). I don't fold the options into ServerSettings, because they belong to the hub, not to storage or listening. A test should show that options given to the fixture reach server->hub() both at first start and after restart().